When the command-line tool's standard output is piped into something that quits early, such as `quorvel-cli split … | head -c 1`, the run can die partway through a file. That leaves missing or truncated pieces on disk. A reader leaving stdout early should not affect the actual work: every file should still be split into whole pieces, and the program should exit with status 0.

Today the signal setup in StopOnSignals installs handlers only for SIGINT and SIGTERM. SIGPIPE keeps its default action. Once the reader of stdout has gone, the next progress or result line the program writes raises SIGPIPE, and the process is killed on the spot, possibly in the middle of writing a piece. The fix belongs in the same RAII guard: ignore SIGPIPE for the life of the run, save the old disposition, and restore it in the destructor as is already done for the other two. With SIGPIPE ignored, the write fails with EPIPE and the output is lost, which is acceptable. I still need to check that Write and the final reporting don't turn a failed stdout write into a nonzero exit code, because the test expects 0.

The test should reproduce the real situation. It runs the CLI under bash as "\"$0\" \"$@\" | head -c 1" with pipefail on, so the pipeline's exit status reflects the CLI's own. Later lines then hit a pipe with no reader. It splits four copies into three parts each and checks a normal exit with code 0. It then checks that every file's pieces, concatenated, give the same samples as the gapless decode of the source. The test skips when bash is missing.